A tiny PNG file can declare huge dimensions that are still within the allowed pixel limit, and the decoder then reserves a very large picture for it before the data runs out. The decoder should instead reject files whose data is far too short for the picture they announce, and do so before any picture memory is set aside.

In PngDecodeInto, after reading the header, I only check the width and height against range limits, including w*h against TDIBX::kMaxPixels. A file of a few hundred bytes can claim dimensions just under that limit, and I go on to set up transforms and allocate the destination picture before libpng notices the stream is truncated. Deflate cannot expand past roughly 1032 to 1, so I can bound the input size. I compute the raw scanline bytes: height times (one filter byte plus the row bits rounded up to bytes). Row bits come from png_get_channels and the bit depth, computed in uint64_t so they can't overflow. If that figure divided by 1032 exceeds the size held in PngReadState, reached through png_get_io_ptr, I call png_error.

I prefer this to a tighter pixel cap because the cap would reject real pictures. The ratio check only rejects data that cannot possibly fill its picture. I use the raw stream size before strip_16 or other transforms, because the filtered rows are what deflate actually packs. Interlacing adds a little to the raw size, but the bound stays loose enough. Tests should check that a small file declaring large dimensions fails with the new message and without a large allocation, and that ordinary, highly compressible pictures such as a flat colour still decode.